Button text drawn through a style treats "&" as a Windows mnemonic marker. "H&H" shows as "HH" with an underlined H, and a lone "&" draws nothing. Labels such as "Save & Quit" come out wrong, so the text should appear exactly as written.

The style's text drawing probably goes through DrawText with prefix processing still on. That means "&" is eaten and the next character is underlined. Nothing in this markup asks for keyboard mnemonics, so I want the draw call to pass DT_NOPREFIX or an equivalent. I don't want to escape "&" as "&&" in the stored string, because scripts read the text back through the attribute. I still need to check every place the style draws text, in case a second path measures or draws without the flag.

The test should not compare exact pixels. Using the offset1.xml style on a 120×30 PixelCanvas, I measure the width of the changed box for "HH" and assert "H&H" is wider. With a mnemonic it would be the same width, because the "&" vanishes. A lone "&" is the other edge case: with prefix handling it draws nothing, so I assert its width is above zero.